The CMetaFileDC class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comment on m_used is preceded by two spaces. The header should be brought in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

The header for CMetaFileDC in namespace zeko puts its public, protected and private labels at the start of the line, while members are indented four spaces. The comment after m_used is preceded by two spaces. The project's formatter configuration probably expects access modifiers indented two spaces and a single space before trailing comments. That mismatch would get this file flagged or reformatted whenever the formatter runs on it. I could change the formatter config to accept the current layout instead. But the other headers probably already follow the configured style, so fixing this file is the smaller and more consistent step.

The edit is whitespace only. Declarations, override specifiers, the Slot enum, default member initializers such as m_recordCount = 0 and m_used{false}, and the comment text all stay exactly as they are. Nothing else needs to change. No behavioural test applies. The only check worth pinning down is that the formatter's dry run reports this file as clean and the build is unaffected.